Closing the customer editor always rewrites the customer file, even when nothing changed or the last save already wrote exactly what the store holds. That is a needless write, and it touches the file's timestamp. The file should be written at closing only when it lacks the store's contents: it was removed, replaced from outside, or an edit is still unsaved.

Today CustomerStore has no memory of which file it last matched, so the closing path has no way to ask whether a save would change anything, and it writes unconditionally. I want the store to answer that question itself. After load and after a successful save, it records the path together with a platform::FileStamp of that file. Each mutation (append, replace, remove) resets the stamp, and so does clear. The new query isSavedIn(path) is true only when the stamp is set, the path is the same, and the file's current stamp still equals the recorded one. Comparing stamps rather than contents keeps the check cheap for large files. It relies on every write being atomic, so a file replaced from outside gets a new stamp. Keeping this in the store, rather than in a dirty flag in the window, means a failed save leaves the store still counting as changed. noteSavedIn is called only after out.commit(), so a throwing save never marks anything as saved.

The closing code in the window probably needs to consult isSavedIn before writing; that still needs a look. The test should cover five cases: nothing done, a record saved, the file removed, the file replaced, and a failed save. It should check both the file's contents and whether its stamp changed across the close.